The same HTML escaping is written out twice: once in the shell, for the page a window shows after its page has stopped too often, and once as `html_escape` in a test fake site. The escaping should live in one place in the shared text utilities, be declared and documented there, and have its own test. Both callers should then use it.

Today the shell's anonymous namespace holds `html_escaped`, which turns `&`, `<`, `>` and `"` into character references and copies every other character through. The fake site's `html_escape` does exactly the same thing under a slightly different name. Keeping two copies invites drift. I'll put one definition next to `base64url_decode` in the text utilities and declare it in the header. The comment will say it covers an element's text or a quoted attribute value. It does not handle single quotes, so the value must be in double quotes. I'm keeping the name `html_escaped` because the shell already uses it. The fake site switches from `html_escape` to it. I'll also `reserve` the input's size up front, since the output is never shorter than the input.

The shell needs to include `base/text.hpp`, and its local copy goes away. The fake site probably picks the function up through its existing includes, which I still need to check. The test should pin down two things: all four characters get rewritten, and an apostrophe stays as it is. It should also confirm that multibyte UTF-8 passes through byte for byte, since the function works on raw chars. While I'm in this file I'll also reformat the white-space `case` labels to one per line.